When two windows share the same file-name history, whichever one saves last wipes out what the other saved. A window's save also throws away older stored entries that its box never loaded. Users lose history that exists on disk for no visible reason.

Saving should keep this window's own entries first, in their order. After them it should keep every entry still in the store that is not already in the list. Blanks, values of another type and exact repeats should be dropped, and the entries renumbered. The store should be left in one consistent state.

Today SaveHistory writes the box's items under "0" onward and deletes every other value in the history key. The current test expects exactly "0" to "3" after saving a four-item box into a key that held more. The box only knows what it loaded, plus what this window added. Anything written since by another window, or never loaded into the box, is treated as stale and erased. The cause is that the save never looks at what the key holds at the moment it writes.

I want the save to read the key first and build one list. The box's items come first, keeping its own blank items so they still round-trip. Then come the stored values in stored order, keeping only text values that are not blank and not already in the list. Duplicates are matched case-sensitively, so "/data/X" survives next to "/data/x". A value under a non-numeric name such as "note" still counts as an entry. After that, every value in the key is deleted and the list is rewritten as "0", "1", and so on.

Simply not deleting the old values would be the obvious shortcut, but it leaves duplicates, keeps integer or blank values, and gives broken numbering. I will run the read, delete and write inside one registry transaction. The staged reads then see a single state, the file is written once, and other keys written in the meantime are kept. The transaction must be closed when SaveHistory returns, so InUpdate is false afterwards. The current text stays out of the saved list.

The tests should pin these points. In the existing test, all sixteen names are kept, "3" is the box's last item and "4" is the first old entry, and after a reload the box starts with its four items followed by "/old/0". A second test simulates another window having saved first. It checks the exact merged name=value list, the entries that are dropped, and that no transaction is left open.